The Canvas drawing calls are named `rectangle` and `textOut`, which reads like Windows GDI and clashes with the camelCase, verb-first style the rest of the codebase is moving to. Rename them so callers read as actions, with no change to how anything renders.

Canvas declares the pure virtuals `rectangle` and `textOut`. QImageCanvas and RecordingCanvas override them, and the game code calls them. For example, the ground drawing code fills each cell with `rectangle`, and the drop-word drawing uses `textOut`. The names are leftovers of a GDI-like style. Their neighbours are being renamed to lower camelCase verbs, such as `drawGround`, `drawWord` and `damageGround`. That makes `rectangle` read like a getter and `textOut` look out of place. So I rename the two to `drawRectangle` and `drawText` and keep every signature. The right and bottom edges stay exclusive, and the clear-brush behaviour stays the same.

This is a pure rename, so the bodies in QImageCanvas stay untouched, including the empty-area early return and the solid-brush fill. Each override has to change together with the base declaration. Because they are marked `override`, the compiler flags any one I miss. Every call site has to move too, and I still need to search the whole project for stragglers, such as other Canvas subclasses or tests that call the old names. Existing tests that use RecordingCanvas should keep passing once they call the new names. A test only needs to confirm that the recorded rects and texts come out the same as before.